PNG export of 24-bit images saved as RGB is slower than it should be. Every row goes through the generic colour reader before being packed. That is the most common export, so it should take a direct path from blue-green-red source bytes to red-green-blue output. The output bytes must stay identical.

Right now ConvertDeepRow always calls reader_.Read for the whole row into colours_, then walks the TColor array and packs each pixel according to layout_.color_type. For a 24-bit source written as kPngTypeRgb, that round trip through TColor is pure overhead: the scanline already holds three bytes per pixel in blue-green-red order. Only the byte order has to change. So when layout_.source_bits is 24 and the colour type is RGB, I read image_.ScanLine(y) directly, swap bytes 0 and 2 per pixel into o, and return early. Every other case keeps the reader path.

The mask argument is not used on this path. I need to confirm that the existing kPngTypeRgb branch ignores it too, so the output stays the same. I also need to check that 24-bit scanlines really are stored blue-green-red with no padding inside the pixels. A test should encode a 24-bit image as RGB and compare it byte for byte against the generic path, with the width set to a value that leaves row padding.